The `add("ZEFO_FILEFORVANT", ...)` call in `TExportZEFO4EX::SetExchangeVariables` is wrapped over two lines. The same statement would fit on one line under the project's wider formatting limit. Bring this file in line with the formatting now applied across the sources, so that a formatter run leaves it untouched and style noise stays out of real diffs.

In `SetExchangeVariables` each exchange variable is registered through the small `add` lambda, one call per line. The only exception is `ZEFO_FILEFORVANT`, whose value is `WithSlash(std::string(TextOf(info_.Dir)))` joined with `GetDokumentSymbol(dok)`, and that call is broken after the name. The other calls already sit on one line, including the `DB_LOKAL` call, which is about as long. Joining this one makes the block uniform. The other files in the same sweep get the same treatment: for-range headers are reflowed, short `if` bodies are split, and trailing comments are realigned. This points to a single formatter configuration being applied everywhere.

This is whitespace only. The variable name, the expression, the argument order and the behaviour all stay the same, so nothing else in this file needs to change. No test is needed for the join itself. The existing generator tests that check what ends up in the exchange variables should still pass unchanged. A formatter check in CI would be the way to pin the style down.